Reading one numeric setting out of a DEVMODE and printer-data pair is written out separately in several places: this conversion module, the DDMS getters, and the code that compares and prints fields as text. The copies do not agree. One widens a 16-bit value by its width and another sign-extends by its type, so a signed 16-bit field can read differently depending on who asks. I want one shared way to read a setting as a number, Boolean or text, with the same widening and failure rules everywhere. The conversions in this file must keep their current results.

Today this file has its own `readNumber` in an anonymous namespace. It calls `ddm_GetValue`, returns FALSE if the call does not return `DDM_OK` or the field is a string, and otherwise stores `cdmDmConvertDWORD(type, cdmSetValueData(type, &cell))`. These conversions go through it: `cdmTTOptionToFontType`, `cdmCollateToPrivateCollate`, `cdmAdjustObjectSet` and `cdmInputBinToDefaultSource`. The helper works. The trouble is that other parts of the code do the same read in their own way. The DDMS getters take `cell.w` or `cell.dw` based on size and only sign-extend inside `DDMS_GetUlong`. The field-dump code unpacks the cell by hand. So the answer for a signed 16-bit field depends on which reader you call.

I will write one reader family next to `ddm_GetValue` and make every copy a thin wrapper over it. The core is `ddm_ReadNumber`, and its body is this file's helper nearly unchanged. It calls `ddm_GetValue`, rejects `CDM_TYPE_STRING`, and converts with `cdmDmConvertDWORD`. I am basing it on this helper rather than the DDMS one because this one widens according to the field's type. The header will promise that behaviour: signed 16-bit fields keep their sign and unsigned ones do not. The DDMS version reads the raw union members by size, which would make the type-based rule hold only in some places. Adding the rest on top is cheap. An optional `width` out-parameter serves the dump code, which needs the field size for `decimalText`. `ddm_GetNumber`, `ddm_GetBool`, `ddm_GetNumberOfWidth` and `ddm_GetText` cover the other callers.

In this file the change is mechanical. I delete the local `readNumber` and call `ddm_ReadNumber` at each former call site, with the same arguments in the same order. `width` defaults to null, so none of these callers change shape. The write helpers, `writeWord` and the long-writing one, stay here because they set values and are outside the shared reader. Call sites that pass a non-const `VrmDevmode*` convert implicitly to the const parameters, as they did before. The file also has to see the declaration. It probably already includes the header that declares `ddm_GetValue`, where the new declarations go, but I still need to check that.

Behaviour here should not change at all. The shared reader makes the same calls and does the same conversion. The one addition is a null check on `value`, and no caller here passes null. `SHORT(v) == 1` in the TrueType option path, `v == 1` for collate, the nonzero test for adjust groups, and the `TRAY_AUTO` comparison all see the same `DWORD` they saw before. On failure the shared reader leaves `*value` untouched. The local variables are initialised to 0 and the callers return FALSE right away, so that makes no difference either.

The other callers need more care. `DDMS_GetShort` and `DDMS_GetUlong` collapse into `ddm_GetNumber`, and the type-based widening now comes from `cdmDmConvertDWORD` instead of the hand-written SHORT case. `DDMS_GetBool` becomes a zero test. `DDMS_GetPStr`, along with the compare and dump code, move to `ddm_GetText`. The dump code's `wideText` then takes a raw pointer instead of a `CdmValue`.

Tests should check that each conversion in this file gives the same output for the same inputs as before. That includes font substitution staying at `kFontSubstKeep` when it is already set, and a tray of `TRAY_AUTO` causing no write. For the reader itself, tests should cover these cases. A string field read as a number returns FALSE and leaves the outputs alone. A negative SHORT reads back sign-extended. A WORD with the high bit set does not. `width` reports 2 or 4 correctly. A null record for the id's side fails cleanly.